The save gate should accept a Referer only when it names this device as its own host. A relative Referer such as "/x?u=://192.168.1.1", whose query merely contains "://" and then the device's address, should be refused like any other foreign Referer, and a test should pin that down.

When a save request has no Origin, the gate falls back to the Referer and compares its host with the request's Host. The existing cases cover a same-host Referer, which passes, and an absolute Referer from another host with the device's address in its path, which is refused. What they do not cover is where the host is taken from. If the host is read from whatever follows the first "://" anywhere in the text, a relative Referer carrying "://192.168.1.1" in its query would look like a same-host match. That matching probably needs a look and a fix, so that only a scheme and authority at the very start of the value count.

A relative Referer names no host at all. I would rather refuse it than try to resolve it against the request. I am adding a row to the SaveGateAndPageChoice table: a "save" action, tcp, no Origin, that Referer, and the refusal expected. This pins the rule that the host must sit at the front of the value, alongside the other-host case.